The form test setup table only covers the settings dialogs as they first open. The one-touch dialog, the APRS dialog and the optional-settings dialog all have tabs or pages beyond the first. Those, along with the controls the feature flags add, are never rendered or checked, so a broken layout on a later tab goes unnoticed.

Each of these dialogs should also be exercised on its other tabs and pages:
- the one-touch dialog's status and keys tabs;
- the APRS decimal-position tab, shown enabled as it is with the GPS feature and a fixed beacon;
- each page of the optional settings with every feature-gated page and row present.

FormSetups builds a map from form name to a list of variants. Each variant has a label, a setup run before the form is created, and an action run on the created widget. Most settings dialogs get only the default variant, so only their first tab is covered. Frm_OneKey and Frm_APRS keep their tabs in a QTabWidget named SSTab1. Frm_Opt exposes its page buttons through Tabs, and kOptPageCount gives the page count, which the new comment puts at eleven. I need the QTabWidget include and the frm_opt header for those.

For the tab dialogs, a small onTab helper returns an action that finds SSTab1 and sets its current index. The findChild guard makes a missing widget a no-op instead of a crash. Frm_OneKey gets its status tab at index 1 and keys tab at index 2. For APRS I could just switch to tab 1. But the APRS logic disables the fixed-beacon combo without the GPS feature, so the decimal tab's fields would probably show in a restricted state. The setup therefore sets InitExtFlags[5] and Data.APRSData.FixedBeacon before the form loads. Treating flag 5 as the GPS feature is an inference I should check against the feature-flag definitions. The test fixture resets InitExtFlags in SetUp and TearDown, so these writes shouldn't leak.

For Frm_Opt I click Tabs[j] rather than setting an index. The page switch probably runs through the button's click handler, so clicking follows the user's path. Each page variant also runs AllFeaturesOn, so pages and rows that exist only behind flags get built. That means the default variant shows the dialog as plainly opened, and every page variant shows it fully featured. A test should pin down that each variant renders without error and that the visible tab or page index matches the label. The APRS decimal variant should show the position fields enabled.